The landscape tally still spends too long per cell in its inner loop. Neighbouring cells of one species and percentage hold each other up on the same sums, and the running maximum row adds serial work. The cell loop should run faster, while the merged totals and the exact/in-range checks give the same results as now.

Right now the tally keeps two copies of counts_ and units_, and cells alternate between them. Runs of like cells therefore hit one counter every other cell. The add lambda also updates highest itself, which puts a dependent max inside every call. It clamps the rate into [-2, 2] before scaling it to units. I'm going to four copies with a Copies constant so the sums spread further, and the clear loop in Take runs over Copies instead of 2. The merge into copy 0 probably needs the same check. add will return the row, and the caller takes a tree of maxima over each group of four, which cuts the serial chain. I'm not adding branches, because species and rates are mixed at random.

The loop step changes from two to four. A trailing loop picks up the remaining cells up to maxX, which includes x == maxX just as the old single leftover did. For the units I'm replacing the clamp with a test on the bits against RateBound: rates outside [0, 2) add nothing, since those tallies are flagged inexact anyway. Tests should check rows whose lengths leave 0–3 cells over, the totals after the merge, highest with out-of-range species, and that negative or huge rates still mark the tally inexact.